When a screen reader or other assistive tool walks the results window with about two thousand books, it takes far too long. Over the accessibility bus every child of the list costs round trips. The list should stay fully usable with assistive tools while answering such a walk much faster.

BRisQuery builds its list as a plain QTreeView. It names it RisQueryListView, gives it the accessible name "Risultati ricerca" and turns off root decoration. Qt's stock accessible interface for a tree view probably exposes every visible cell as a child. A tool that asks for each child's reference, name and state then pays three bus calls per child, so the number of children decides the time. I want a dedicated view class for the results, kept in its own header under search/widgets, so the accessible shape of the list can be controlled in one place. Patching accessibility from outside, in the dialog, would be harder to keep in step.

The construction in BRisQuery should stay as it is apart from the type. The same object name, accessible name and root decoration setting are kept, and the dialog's RisQueryListView() accessor probably needs a check that its return type still fits. The bus-walk benchmark should pin down the "children" counter as well as the time. It must skip cleanly when no accessibility bus is present.